A discovery sweep probes about a thousand addresses at once. Each probe's /health reply is read in full, however large, so a single misbehaving host on the network can make the sweep hold an unbounded amount of memory. A probe should refuse a /health body over a modest fixed size and treat that host as no device.

Today probe_device sends a plain GET for /health and takes whatever body comes back. It then checks for a 2xx status and a JSON object whose service is exactly "zolt-bridge". Nothing caps the body's size. The sweep runs many probes at once, so the memory a sweep costs is set by its peers, not by us. The HTTP client is gaining a per-request body limit that fails a 2xx reply as "error decoding response body", whether the length is announced or the bytes arrive as they come. So the probe only has to pick a limit and set it on its request. Reading the body and then throwing it away would already have paid for it. I'll put the limit in this header as health_body_limit, 64 KiB, with a note on why. I'll also update probe_device's comment, since a hit now needs the object to be at most that many bytes.

For the edge, a body of exactly the limit must still be a hit, and one byte over must not. Tests should pin both of those, padding a good object to each size. Deep nesting is also worth covering, since a small body can still be costly to parse. That depends on the parser that replaces the removed parse_json_body, which still needs a look. The probe source needs its request.body_limit set and the new JSON body include.